The trailing comments on the picture declarations in the manual-pictures header do not line up, because pf(int i) has a longer signature than its neighbours. This breaks consistent formatting across the project, so the comments should sit in one aligned column.

In the quorrel::manual_pictures declarations, zveno(), gener(), oscl() and rKl() have their trailing comments aligned to one column. pf(int i) is longer, so its comment starts further right. This looks like a header-wide formatting pass, probably driven by clang-format's trailing-comment alignment. The other files show the same kind of changes: realigned comments, wrapping at a wider column limit, short functions collapsed to one line, and the gtest include moved into its own group.

The least disruptive fix is to pad the four shorter declarations so their comments start in the same column as pf's. Trimming pf's spacing instead would leave its comment crowding the code. Nothing in behaviour changes. Only whitespace inside comment padding moves, so the declarations and the comment text stay the same. No test is needed. A formatter check in CI, if the project has one, would be the thing that catches drift like this.